Three thumbnail loaders, including TThumbShellList2::LoadThumbnailPicture and the reader's LoadForThumbnail, each carry their own copy of the code that loads a whole picture with a reduced JPEG decode. These copies can drift apart. I want one shared routine with identical behaviour, so a fix made once applies to every thumbnail path.

Today this LoadThumbnailPicture, TThumbShellList2::LoadThumbnailPicture and the reader's LoadForThumbnail all do the same fallback. Each creates a graphic from the class registered for the file. When that graphic is a TQvJpegGraphic, it calls SetMinimumLoadSize with the thumbnail size so libjpeg decodes at a smaller size. Then each loads the file and hands the graphic to the picture with AdoptGraphic. The copies have already drifted in their comments. That is the cause: there is no single owner, and each caller must include QvJpegGraphic.h only for the dynamic_cast.

QvThumbUtils already holds LoadThumbnail, so I'll add the shared routine beside it. It will take the graphic class, file name, picture and size, and let load errors propagate as before. I'll keep the caller's early-out paths, such as LoadFromFile when no class exists, so those branches stay the same.

The JPEG include moves into QvThumbUtils.cpp, and the callers drop it. The shell list now includes QvThumbUtils.h. A test should check two things: a JPEG ends up decoded no larger than needed for the size, and non-JPEG formats load at full size, each into the picture.